When a connection starts a logon and never finishes it, the host holds the single logon lock and tells everyone else that another player is logging on. A stalled logon is already dropped after twice the network timeout, but the same connection or address can reconnect at once and take the lock again. Real players can then be kept out for as long as this continues. For a while after its logon runs out, an address should wait behind everyone else. It must not take the lock while a player is waiting for it, and it must give the lock up as soon as a player asks. After that period it is treated normally again.

Today `HostHandleLogon` calls `DropStalledLogons` and then scans the slots. If any slot is `SlotLoggingOn`, the asker gets the busy reply. `DropStalledLogons` closes any logon that has been under way for more than `2.0 * NetTimeout`, notes "Logon Timed Out. Connection Closed. ", bumps the generation, forgets the connection, disconnects without linger and frees the slot. Nothing is remembered afterwards. A stranger who reconnects the moment he is dropped can win the lock again before the player's next retry, because the player's program pauses about 15 seconds between tries.

I want to remember every address whose logon was dropped, together with a time until which it waits behind, held as a map from trimmed address to expiry. A plain refusal or ban for that period would be harsher than needed: a genuine player on a bad line, or on a shared address, should still get in when nobody else wants the lock. So an address that waits behind is refused only if someone else is waiting. To know who is waiting, I record when each connection was last told busy. A connection counts as waiting if that refusal was within `LogonRetrySeconds`, it is not leaving, its slot is free, it is still connected, and its own address does not wait behind.

The other half covers a stranger who holds the lock when nobody was waiting. When a connection that does not wait behind asks, and the logon under way belongs to an address that does, that logon is dropped with "Logon Made Way For Another. Connection Closed. " and the asker goes ahead. The `!behind` condition keeps one waiting-behind address from displacing another. Dropping that logon needs the same close sequence as the timeout path, so I move that sequence into one helper used by both. It also records the address again, which renews its wait. Expired entries are erased at the end of `DropStalledLogons` so the map does not grow without bound.

Some edge cases need care. The stranger's own connection must be excluded when checking for other waiters, hence the `id` argument. A player who has since logged on no longer counts as waiting, because his slot is no longer free. A waiter who has gone away, or has not retried within the retry window, stops holding up the stranger. The peer address used for lookups must be trimmed in the same way as the stored one.

The test should start with a stranger who takes the lock and a player who is refused and retries. After the timeout, the stranger is dropped and reconnects, and he must be refused while the player is still waiting. The player must then get in on his next try. With nobody waiting, the stranger is allowed to take the lock again. When a newcomer asks, the stranger is disconnected with the new log line and the newcomer's slot is logging on. Finally, once `StalledLogonWaitSeconds` has passed, the stranger logs on normally and holds the lock against another asker.